When a query joins tables with link conditions and the user also sets criteria where at least one is joined by OR, the generated SQL is wrong. The link conditions open the WHERE clause joined by AND, and the OR binds only to its neighbour. The join is lost and the query returns every pairing of rows for which the OR side holds. Such queries should keep their join and apply the criteria as a whole. Queries without OR, or without link conditions, should produce exactly the text they produce today.

Right now TSQLWriter writes the link conditions into WHERE first, each followed by AND, when they are equality joins rather than outer joins in FROM. WriteCriterias then appends each criterion in its own parentheses and joins them with the operator in CriteriaWith. Because AND binds tighter than OR, "(A.K = B.K) AND (F < 100) OR (G IS NULL)" reads as "(join AND F<100) OR G IS NULL". Every row combination where G is null slips through unjoined.

The fix is to put all the criteria in one parenthesised group, and only when it matters: link conditions already opened WHERE (WhereStarted is true on entry) and some criterion after the first has a CriteriaWith other than cwAnd. I count from index 1 because the first criterion's connector isn't written between criteria. I'd rather not always wrap the criteria or wrap each link condition. That would change the text of every existing query, and the rule is that plain AND queries and queries with outer joins (where WhereStarted is false) stay as they are. The opening paren goes into the first criterion as "((" and the closing one after the loop. A between criterion, written as "(F > 1) And (F < 9)", also works because the extra paren sits outside it.

While I'm here, the directory-table literal in TableRef, with its doubled apostrophes, moves into a shared TableFileLiteral helper in OQTableChoice so the value picker builds the same path string. The tests should check these cases: several criteria with an OR, a single OR after a between, OR with only an outer join (no grouping), and AND-only after link conditions (no grouping).